The review-only test that checks the program shows the patient folder as it stands when the lists are opened also depends on how a non-ASCII surname survives every layer. The corrected surname "Iriarte Goñi" has to pass through fixed-length patient storage, the organizer lists, the study window title, the stored demographics and a PDF read back with pdftotext. Any encoding quirk along that path can fail the test for reasons unrelated to review-only behaviour. The test should check that the corrected name reaches every view and the report, and that the folder is left untouched, without depending on accented characters.

The test has an external command that, when it starts with "correct", loads the patient with db.getPatient, writes a new surname with fixedtext::store and saves it with db.updatePatient. The test then checks that the organizer dialog, the listed studies, the active TFormStudy's window title and demographics["patient/surname"], and the text pdftotext extracts from the exported report all show "Iriarte Goñi". It ends by checking that the database folder bytes still match the stored snapshot. The point is that a review-only session picks up the folder's current contents and never writes to it.

The weak spot is the "ñ". It is probably stored as several bytes in UTF-8, and it has to survive fixedtext::store into what is likely a fixed-size byte field, the read back into a QString, font embedding in the PDF, and pdftotext's own output encoding. A failure at any of those steps reports a mismatch in a test about review-only behaviour, which is misleading. I still need to look at whether fixedtext and the report path handle non-ASCII text properly. If they don't, that deserves its own focused test, not a side effect in this one.

So I'm replacing the surname with "Iriarte de Luna". It is plain ASCII, clearly different from the original surname, and still a compound surname with spaces, so the title format "Estudio: Marta … - date" and the list columns are exercised the same way. It is longer than the old value, so I should confirm that fixedtext::store's target field holds it without truncation. Otherwise the comparisons would fail for a new reason.

Every place that expects the corrected surname has to change together: the value written in the "correct" branch, the organized map entry for studyId, the window title, the demographics value, and the substring searched for in the PDF text. The "Nueva" entry and the folder-bytes check stay as they are. After the change, the test should pin down that the corrected name appears in all views and in the report, and that the folder is byte-for-byte unchanged.